The store-save benchmark compares TPhotoTagList::SaveToFile only against a floor: writing and flushing one new file. A durable save has to flush twice, once for the file and once for the folder. On a journalling file system each flush waits for a journal commit, so the store's ratio against that floor overstates what the program itself costs. I want the benchmark to also report a reference for what any durable replace of a file costs on the same disk, with its timing and its ratio against the store, so the program's own overhead can be read apart from the disk's.

Today the benchmark times a floor with WriteAndFlush, which opens a new file, writes the bytes, fsyncs and closes. It alternates that with the subject, SaveToFile, through Bench::AlternateRounds. It also times SaveToBytes alone and prints the median floor, subject and document times plus the median ratio against a stated target of 1.5. The header comment admits the store does a second flush, the folder's. On a journalling file system that second flush waits for another journal commit, so even an ideal writer lands near twice the floor. The existing ratio mixes the disk's unavoidable cost with the program's own cost.

I want a second reference built from plain system calls: write a temporary file in the save folder and flush it by reusing WriteAndFlush, open the folder with O_DIRECTORY, rename the file over a target file, then fsync the folder. That is the minimum any durable replace must do, so SaveToFile measured against it shows only what the program adds. I keep the existing floor and its target untouched and add this as a separate comparison line, because the target is defined against the floor. Running it through AlternateRounds against the same subject keeps both sides under the same cache and journal state, which a separate loop would not. I call the replace once before the timed rounds so the target file already exists and every timed rename really replaces. The temporary and target names sit in the save folder, so the rename stays within one file system. If the folder open, the rename or the folder fsync fails, the run dies with a message rather than printing a false number. I close the folder handle only on success, since Die ends the run.

The output gains a median timing line for the durable replace and a ratio line marked as for comparison. This probably needs no changes elsewhere, though anything that parses the printed lines may want a look. There is no test as such: a run should show the replace near twice the floor on a journalling disk and the new ratio near one for an efficient store.